When a bar is expanded into four ticks, the choice of visiting the high or the low first depends on floating-point noise. When open sits equally far from both extremes, the order comes out effectively at random, so the simulated path and the backtest results are not reproducible. A tie should resolve the same way every time.

QueueFourTicks orders the synthetic ticks open, then high or low, then the other, then close. It goes to the high first when high − open < open − low. Both sides are differences of doubles that sit on a point grid but are not exact in binary. When the two distances are really equal in points, the comparison can land either way, so the ordering depends on representation noise. I am moving the comparison to integer point counts. A new PointsBetween(lower, upper) rounds (upper − lower) / s_.point with llround. I declare it as a const member next to QuoteOf in the header.

Adding an epsilon to the double comparison would also work, but counting whole points states the intent and matches how spreads are already expressed. On a tie the comparison is false, so the low comes first, always. A test should build a bar whose open is equidistant from high and low, using prices that don't subtract exactly, and check that the low tick is queued second. It should also check that a strictly closer high is still visited first.